The test helper that runs the program always feeds it /dev/null as standard input, so no test can check how the program behaves when it reads data from stdin. Tests should be able to give the child a chosen file as standard input, while every existing caller keeps getting an empty input exactly as today.

Right now run_program forks, and in the child it opens /dev/null read-only as the input descriptor next to the stdout and stderr capture files. If any of those three opens fails, it exits with 120. Stdin is therefore always empty, and a test that wants to pipe content into the program has nothing to hook into. I'll add a trailing parameter, a path that defaults to empty. Putting it last and defaulting it means current calls passing args, cwd and file_size_limit compile and behave the same. A path fits better than a string of contents, because the helper already works with files in a temp directory. The caller can write its input file anywhere, and the child just opens it in place of /dev/null.

If the given path can't be opened, the existing `in < 0` check exits with 120, the same as a failed capture file, so a bad input path shows up as that code. The header comment has to mention the new input. A test should feed a known file and check that the program's output reflects it, and it should keep one default call to confirm empty stdin still works.